The font tests give the glyph strip to the fake host straight from memory, so the real image readers never run and the font's image lookup is never tested against a file on disk. The tests should load the strip from an actual image file beside the description, named without an extension.

Right now `MakeFixtureFont(host)` registers the art with `host.AddImage` under "<folder>/strip.png", and `kDescription` names 'strip.png'. `FakeHost::GetSharedImage` simply returns an empty handle for any name the test did not add. So the fixture proves only that the font asks for the name, not that the readers can load it. I will write the strip as a real PNG with `ImageLib::WritePNG`, copying `kStripWidth * kStripHeight` pixels from `ImageFromArt`, and check that the write succeeds. The description will then name just 'strip', so the readers have to resolve the extension. I should confirm that `ImageLib::GetImage` really does that.

Since the fixture no longer touches the host, `MakeFixtureFont` loses its parameter, and both callers change. In `GetSharedImage`, a name the test did not add falls back to `ImageLib::GetImage`, and the result is cached through `AddImage`. Images a test adds still take precedence, and the `isNew`/`mLoaded` bookkeeping stays the same. The test should pin that `requested` records the name as asked, "fontfix-LoadsLayersTablesAndDefines/strip", and that loading still initializes the font.